The aircraft top view draws a wing with dihedral at its typed, unfolded span. Seen from above, though, a tilted panel is narrower by the cosine of its dihedral. The result is that the outlines, the layout scale, and the span of the centre-of-gravity overlay marks are all too wide for such wings. The top view and its overlay should show the span as actually seen from above. Wings without dihedral should stay unchanged.

In this file, overlayMarks works out the overlay's half span from ac.StationYMm at each wing's outermost trapezoid. topViewOutlines passes the plain wing mapping to wingOutline, and wingOutline takes y from rootGap and StationYMm. Both therefore use the typed span. A wing with dihedral has projected stations in StationProjectedY, and those are what the top view should use. The planform (wing tab) view must still show the typed widths, so I will not change wingOutline's y for everyone. Instead I will add a span choice to it that defaults to the typed span, plus a helper, seenFromAboveY. For a wing with dihedral the helper returns the projected station. Otherwise it returns rootGap or StationYMm, which are the same numbers as before.

Here I use the helper for the tip in overlayMarks and request the seen-from-above outline in topViewOutlines. Several other places need the same switch: topViewLayout's tipY, drawTopView, and probably the 3D fixed table. If any of them is missed, the marks and the outlines disagree. Tests should check two things. First, a dihedral wing's top-view tip and overlay half span follow StationProjectedY while its planform outline does not. Second, a flat wing gives identical results either way.